When a path is built from text that does not convert cleanly, the stored text is cut at the first bad spot. This happens with ANSI text holding a stray byte, or UTF-16 holding an unpaired surrogate. A path built from raw UTF-8 has a similar problem: its UTF-16 and ANSI forms end before the first bad byte. Either way, the path quietly names a different, shorter file. Such text should instead be kept whole, and the path should have no platform forms, so that every file operation refuses it. The header documentation should also name error statuses instead of bare numbers.

Today the ANSI constructor runs `ansiToUtf8`, and what it keeps is only the converted prefix. The expectations show "ab\xFF" followed by "cd" ending up as "ab". The UTF-16 constructor uses the strict `utf16ToUtf8`, so an unpaired surrogate stops conversion the same way. Raw UTF-8 is stored intact, but `utf16Path` and `ansiPath` convert only up to the bad byte. In all three cases a truncated name can reach the file system and open or overwrite an unrelated file.

My plan is to keep the text whole as ill-formed UTF-8. In `narrowToUtf8`, text that is not well-formed UTF-8 is returned as it came; the code page is UTF-8 here, so it stays ill-formed. For UTF-16 I add a lenient conversion mode. It writes each unpaired surrogate as the 3-byte form of its value and still pairs surrogates that do pair. The platform forms must then be null whenever the text is not well-formed, which makes file operations refuse the path. The code suggests another option: turning bad text into a null path. I reject it because a null path already means null input or memory exhaustion, and it would throw away the caller's text. The path can still be inspected, joined and printed; it just cannot be used to touch a file.

The header comments need updating too. The constructor and `utf8Path` notes should state this behaviour. The numeric 3001 and 8 should become `Status::NullArgument` and `Status::NoMemory`. Tests should pin down that the raw UTF-8 path keeps its text with null UTF-16 and ANSI forms. The ANSI constructor should keep the text whole, and a joined path should give "ab\xFF\cd". A lone D800 should become ED A0 80 with a null `utf16Path`. The lenient converter should pair valid surrogate pairs correctly, and only its ill-formed output should fail `isWellFormedUtf8`.